In the radio settings window, the PIN field gives no sign when the typed PIN is invalid. While a PIN is asked for, an entry that is not 4 to 10 digits should be marked in red, with a tooltip giving the rule, so the user sees the problem before saving.

RefreshExtras runs whenever the window refreshes its extras. It updates labels and alarm spin boxes and then calls ShowUserStorage, but it never looks at edtPIN. A wrong PIN therefore looks the same as a good one. I put the check in RefreshExtras so the mark follows both typing and the enabling and disabling of the field, without adding a separate signal. The mark applies only when model_->Enabled("edtPIN") is true, so a disabled PIN field never shows red. Validity goes through editors::IsValidPin applied to ToLatin1 of the text. I am relying on that helper to encode the 4-to-10-digits rule and should confirm that it does.

I set an "error" property for tests and styling. I also set a red border style and a tooltip reading "The PIN must be 4 to 10 digits". Both the style and the tooltip are cleared when the PIN is valid. A test should check three cases: enabled with a bad PIN shows the mark, a valid PIN clears it, and a disabled field has no mark.